The maths natives test fixture only gives the datatype words their values. Typeset words such as those defined in library/boot.kiv stay unset. Natives whose specs name a typeset therefore cannot be made or tested as they would be in a booted runtime. The fixture should give those typeset words their boot values as well, so the maths tests match real start-up.

Today the fixture boots the runtime, sets each datatype word, defines a few actions such as next and length?, and then builds the natives from library/natives/maths.kiv. Nothing in it evaluates library/boot.kiv, so any typeset word that boot.kiv defines has no value here. A maths spec that restricts an argument with such a typeset probably fails, or gets checked against nothing, when define_natives reads it. The control natives fixture has the same gap, so both should pull in one shared helper, define_boot_typesets, from boot_typesets.h rather than each copying the typeset definitions.

The typesets have to exist before define_natives runs, because the specs are read at that point. The helper takes the project root, so I cut __FILE__ at "/tests/" as the control fixture does, with no trailing slash. The existing path for maths.kiv still cuts at "tests/" and adds "library/…", which ends up at the same root. A test should pin down that a maths native whose spec names a boot typeset accepts a value in that typeset and rejects one outside it.